Runs of the program that share a folder, on one computer or on several, now queue behind a single lock file, so one run waits for another to finish. Each run should have its own working space and never wait on others. What killed runs leave behind should still be cleaned up, but only when it is certain that nobody uses it. On a disk that cannot tell, the files should stay.

Today `Exclusivo::tomar` opens a lock file and waits on it with `F_OFD_SETLKW`. Where the disk keeps no locks it goes on without one. So every run serializes on one file. `BorrarSiAbandonado` takes an exclusive OFD lock when the owner can write the file. When the owner cannot, it only asks with `F_OFD_GETLK` and holds nothing. Then it checks with `fstat` that the name still points at the opened file, and unlinks it. A disk that grants every lock asked for makes the lock succeed on a file that is in use, so that file gets deleted. I want each run to get a uniquely named working folder with a marker file beside it, kept marked while the run lives. That removes the need for `Exclusivo`, so it goes. The users that included `Bloqueos.h` for it need a look; the export code probably moves to the working folder.

Cleanup has to remove the folder while the marker is held. Otherwise a run could start using the marker in between. So `BorrarSiAbandonado` gains an `antes` callback that runs under the hold, and the marker is unlinked only when `antes` succeeds. A failed folder removal is then retried later. The marker is deleted only after `LosBloqueosBloquean` confirms that a second open sees the hold. For a marker the owner cannot write, I take a shared lock after the query, so the hold lasts through `antes`. Tests should pin that a marked file and its folder survive and that a leftover goes with its folder. They should also check that `antes` returning false keeps the file, and that a read-only marker is handled.